Headers are included by bare file name, and several programs have headers with the same name, such as FrmLogin.h and FrmMain.h. Which file a bare name picks up depends on include-path order. Every include should name exactly one header, readable from the source root, so targets cannot pick up the wrong file.

Right now this reception source includes its own headers (ClsMain.h, DeskTexts.h, FrmLogin.h, FrmMain.h, frmMessage.h) and the shared ones (AttendanceDay.h, DayStatus.h, Gate.h, LoginCheck.h, Permission.h) by bare name. That works only because each target's include directories happen to be ordered well. FrmLogin.h exists under reception, tapon and client/shell. A bare "FrmLogin.h" can therefore resolve to another program's form whenever the include-path order changes. I could rename the clashing headers or keep fixing the directory order, but both are fragile. Qualifying every include from the source root, as reception/…, core/… or core/widgets/…, makes each one unambiguous.

I'm doing the same across reception, tapon, client, core, the tests and the bench tool so nothing is left half-converted. The build probably needs the source root as an include directory, and the per-folder entries should likely go. That still needs a look. The uic-generated ui_FrmMain.h stays bare. To check the result, I'd build every target after removing the old per-folder include directories, so any bare include I missed fails to compile instead of quietly resolving.